Flash entries in a unit's history record the firmware version before and after, but not the firmware variant. A flash that changes only the variant, for example to match the unit's CAN level, leaves a history line that looks like the firmware stayed the same. Backup and save entries have the same gap. The history should record the variant alongside the version, both before and after, for every kind of entry. That way someone reading a unit's record can see which variant it ran at each step and when a flash moved it to another one.

Today before_flash stores only s_.facts.firmware_version in flash_firmware_before_. After a programmed flash, after_flash builds the history line with flash_history_line and holds it in pending_flash_. When unit_config_loaded later sees the unit again, it calls flush_pending_flash with the new firmware version if the serial matches, and 0 otherwise. Nothing about the variant travels along this path. s_.facts.firmware_variant is known at both ends, but it is simply dropped.

I'll follow the same pattern the version already uses. A flash_variant_before_ member is captured next to flash_firmware_before_ and passed into flash_history_line. flush_pending_flash takes a second variant_after argument and sets line.variant_after. The "unknown yet" value for the variant is 0, matching how firmware_after is 0 until it is known, and the header comment says so. In unit_config_loaded, both the version and the variant must be gated on the same same_unit test. A different unit, or a unit without a serial number, must not lend its variant to the pending line. Its variant is zero there, just as its firmware is. For a flash that was not programmed, the line is appended right away, and variant_after presumably stays at its default. That default needs a check to confirm it is 0. backup_history_line and record_save fill both variant fields from the facts, because nothing changes during those actions. The header declaration of flush_pending_flash changes to match, and the history window shows the variant through firmware_text.

HistoryLine probably needs the two new char fields, and the stored history format and CSV export probably need them too. I still need to look at whether older history files without these fields parse with 0. Tests should pin down four cases. A programmed flash followed by a config load on the same serial records both the before and after variants. A load on a different serial records 0 for both after fields. A failed flash records the before variant. Backup and save lines carry equal before and after variants.